Dates from an ODS-2 volume come out as if the VMS system kept its clock in UTC. Most VMS systems kept local time, so reported file dates can be off by hours. Users need a way to say which zone the clock was in so dates come out right.

Today volume_source takes only the volume. For each walk event, next() copies the walker's attributes pointer straight into the event. The dates in those attributes are treated as UTC, so anything recorded in local time is skewed. The tape side already needs the same idea, so open_options gains an optional zone that outlives the input. That zone should probably reach the volume source too, through a second constructor argument that defaults to nullptr, meaning UTC. This keeps existing callers unchanged.

The walker's attributes belong to the walker, so I should not adjust them in place. Instead I copy them into a member attributes_ and call zone_->apply on the copy. Then I point the event at that copy, so it stays valid until the next call to next(). I skip the copy when there are no attributes, no zone, or a UTC zone, and the original pointer passes through as before. A test should check that a non-UTC zone shifts the event's dates, that nullptr and UTC leave them untouched, and that the walker's own attributes stay the same.